Several of the simulated power meters spell out the same three-phase register layout and the same four energy counters by hand, model after model. Each copy repeats the phase voltages, currents, powers and factors from register 0, the four totals after them, and the import/export active and reactive energy pairs with their power registers. A typo in one copy would quietly give one meter a wrong map. I want the shared layout and counter wiring written once and reused, with every meter answering exactly as it does today: same registers, start values and power scaling.

Right now `safety3p`, `meter3pAlarm` and `meter3p3w` each make the same eight calls. They lay down `addRun` for Volts, Amps, Watts and Factor at registers 0, 3, 6 and 9, three wide each. Then come `addTotal` for TotalWatts, TotalVars, TotalFactor and Hertz at 12 through 15. Only after that do the models differ, adding Vars/VoltAmps runs, line voltages at different registers, or DeciHertz at 59 or 47. The energy counters are also written out as literal four-element lists in `meter3p`, `safety3p`, `meter1pAlarm`, `meter3pAlarm`, `meter3p3w` and `acHarmonic6`. Every one has the same shape: registers at a first address and then every second register. Imported active energy runs with the watts total, imported reactive with the vars total, and the exported pair repeats that with the export flag set. Only the first register, the watts and vars registers, the start kilowatt-hours and sometimes a scale of 3 change.

The fix is to gather the common reading map into one function taking the `PowerModel`. Each three-phase model keeps its own extra runs after it. Second, I'll add a counter helper. It takes the first register, the watts and vars registers, the four start values as a `std::array<double, 4>`, and a power scale that defaults to 1. It derives register `firstReg + 2 * i`, picks the power register from watts/vars/watts/vars, and sets the export flag for `i >= 2`. That needs `<array>`. I'm not folding counters into the reading helper. `meter1pAlarm` is a single-phase meter with counters at 6 on powers 2 and 3, and `acHarmonic6` puts its totals at 15 and 16 with counters from 18. Its own readings don't follow the common map either, so the two helpers have to stay independent. `addCounters` already exists and means something else: per-channel counters with one start value. I'll leave it alone and not stretch it to cover this case.

One behavioural detail needs care. Today the models assign `m.counters = {...}`, which replaces the vector. The helper will `push_back`, which appends. That matches only if `counters` is still empty at that point in each model. `addRun`, `addTotal` and the earlier setup probably don't touch it, but I'll confirm that in each factory before relying on it. Order matters too. In `meter3p` and `acHarmonic6` the call comes before `addCounters`, so the per-channel counters still follow the totals just as they do now.

The scale default is the other thing to check. `meter1pAlarm` and `meter3p3w` currently give four-field initialisers and leave the fifth member to the struct's default. Passing an explicit 1 is identical only if that default really is 1, so I'll look at the counter struct's member initialiser. If it isn't 1, the helper's default has to change to match. The export flag also has to land on the same entries. In every existing list only the third and fourth entries are true, which `i >= 2` reproduces.

Start values go through unchanged, including unusual ones such as 690.25 kWh of exported reactive energy on `meter3p3w`. I'll compare each call's array against the list it replaces, in the order imported watts, imported vars, exported watts, exported vars.

For tests, the models should answer exactly as before. Reading registers 0–15 on each three-phase model should give the same values. The energy counter registers should start at the same kilowatt-hours and advance at the same rate with their power register, scale included. Export counters should still move only with exported power. Existing reply checks per model probably cover much of this. A focused comparison of the counter list for each model — register, power register, direction, start and scale — would pin the refactor down directly.